On a server whose default sql_mode includes EMPTY_STRING_IS_NULL, an SQL script run from the program behaves differently from the same script run by the command-line client: it runs without that flag, so '' is kept where the client would store NULL. Scripts are the user's text and should run under the server's default mode, with the task's usual additions.

Today prepareSession builds the script's mode from SELECT @@SESSION.sql_mode and then adds NO_AUTO_VALUE_ON_ZERO. But the task's session opens in the program's own mode, which takes EMPTY_STRING_IS_NULL out. So the session value is not the server's default, and the script inherits a change the program made for its own work, not the user's. Reading @@GLOBAL.sql_mode instead gives the server's default whole. I prefer that to adding EMPTY_STRING_IS_NULL back on its own, because the program's mode may differ from the default in other flags too, and the script should match the command-line client. The error handling stays as it is: an invalid result still reports lastError and fails.

A test should change the server's global sql_mode to include EMPTY_STRING_IS_NULL and check that a script's '' in a nullable column lands as NULL. Because it alters the server's default, it has to run alone, as the import test does. Import and paste, which work in the program's own mode, keep '' as ''. I still need to check that the default is read from a point the program has not already changed.